The view field `reelVue` in the figure record is opaquely named. Nothing says it is the hatching spacing (0.035 / zoom) that the view computation stores and the hatching routines read. Give it a name that says what it holds, so readers of the projection test and its users understand it.

Today `calculeProjection` sets `f.reelVue = 0.035 / zoom`, and `hachureCercle` and `hachureFace` read it as `h`, the spacing between hatch lines. Both return early when it is not positive. The name says none of this, and neither the record's declaration nor its comment explains it. I am renaming the field to `pasHachures` and writing a comment beside its declaration. The same pass gives other opaque view fields names from their roles, such as the saved planes and the view flags. The rename must reach everything that touches the field: the record, the projection code, the hatching code, the copy in `copieCompteursEtVue`, and the benchmarks that fill a figure by hand.

In this test only the name changes. After a reset at the usual angle, the projection test should still check that `pasHachures` is within four ULPs of 0.35. That is 0.035 / zoom, and the test's other expectations stay as they are. Any remaining use of `reelVue` will stop compilation, which probably makes it easy to find everything the rename must reach.